When a batch of spans is joined into one PDF, any span that carries book data brings its own cover and contents. The joined file therefore repeats the front matter in the middle of the document, and no single contents page lists all the spans. The joined batch PDF should read as one book. It should have one cover, taken from the first span in batch order that has book data, and one contents that lists every computed span at the page where it starts. These should sit before the spans. Batches whose spans carry no book data should come out as they do today.

Today each batch worker runs the calculation pipeline and writes the span's pages into its share document. It records only the batch index and a Placement holding the share, first sheet and sheet count. When the pipeline is given book data it builds the full report, cover and contents included, so every book span adds its own front matter. The joiner knows nothing about book data or page titles, so it cannot build a shared cover or contents.

I plan to let the pipeline skip a span's cover and contents, and to have the batch computation ask for that. A worker then records a WrittenSpan for each span: its placement, each page's title and the span's BookData. addShare folds these into mPlacements under the lock. Titles are interned in a std::set and referenced by pointer, because a batch has many pages but only a few dozen distinct titles. mBook keeps the book data of the lowest batch index that has any. Workers finish in any order, so "first seen" would not be deterministic and the comparison has to be by index. addFrontMatter, which takes the PdfJoin and the outline, then builds one cover and one contents before the spans when mBook is set. It lists only spans that are Computed and placed, and offsets each entry's page by the front matter plus the spans before it. The header needs BookData, optional and set, plus forward declarations for PdfJoin and report::OutlineEntry.

Tests should check four things. A batch with no book data produces the same output as before. A batch where only a later span has book data takes its cover from that span. Two book spans give exactly one cover and one contents. Failed spans are left out of the contents and do not shift the page numbers of the entries after them. Single-span runs outside a batch should still include their own front matter by default.